The designer has a "View Data..." menu label among its own built-in texts, but no label for a Scan command. A Scan menu entry is wanted, showing as "S&can..." with Ctrl+B as its shortcut, and reachable through the built-in text table like the other designer labels.

The built-in text table today holds the 437 resource texts plus one designer-only entry, id 1112, "View &Data...". The test pins the total at 437 + 1, the front id at 267 and the back id at 1763. A Scan command needs its menu label from the same table. So I am adding one more designer-only text, id 1113, reading "S&can...\tCtrl+B", with a tab before the accelerator the way menus expect. I could hardcode the label in the menu code instead, but keeping it in the table means it is looked up the same way as View Data's.

The id 1113 lies between 267 and 1763, so the front and back assertions still hold. The table probably has to stay sorted by id, so the new entry belongs right after 1112. I need to check that 1113 is not already used by one of the 437 texts, because a clash would break BuiltinTextOf. The test should raise the expected size to 437 + 2 and check the exact string for 1113. The menu wiring for Scan is separate and still needs a look.